recfs-mksample prints the video library's log messages on standard output, which clutters the tool's normal output. Unless --verbose is given, standard output should stay free of that chatter. With --verbose, the library's log should still appear on standard output for anyone debugging encoding.

main already calls av_log_set_level(AV_LOG_ERROR) to quiet the encoder's statistics. That only filters what goes through the library's log callback. Messages the library writes straight to standard output still get through during make_sample. Adjusting the log level or installing a callback would not reach those writes. So when options.verbose is false, I point file descriptor 1 at /dev/null after options are parsed and before make_sample runs. Working at the descriptor level catches writes from C code that bypass the callback.

I flush stdout first so anything already buffered is not lost or misplaced. If /dev/null cannot be opened, I leave stdout alone instead of failing. The error message uses stderr, which is untouched. I also need to check whether anything after make_sample prints results to stdout, since that output would now vanish. The usage text for --verbose has to say that the library's log appears on standard output. A test should run the tool without --verbose and expect nothing on stdout, then run it with --verbose and confirm the library output comes back.